When a purchase return line is added, its stock checks are not available from the document layer, so they cannot be tested without the dialog. A handset or SIM card received back in exchange must not already be in stock. The one exception is the very unit this line sends back, such as a repaired one returning under its own code, which must not be refused. The returned goods also need enough stock. Refusals should say whether they concern the exchange code.

I am adding a single purchase-return entry point beside the other `ReturnSteps` code. It takes the document number, the returned goods' `StockKey`, the quantity, an optional exchange serial, the `LineStockPartner` and the stored warehouse. If there is an exchange serial, I look up the returned goods' own stock row with `FindStockRow` and pass its id to `CodeInStock` as the excluded row. That way a unit coming back under the code it left with is not counted against itself. I use the key lookup, not the new `StockRowBroughtIn`. That helper finds the row a committed line of a document brought in by number and code, but here I need the row of the goods being returned. If the code is found, the refusal carries the "already in stock" message with `aboutExchange` set, so the caller can probably put focus back on the exchange field.

Next I run `LineStockTest` with `Kind(DocKind::PurchaseReturn)`, which needs the document kinds header. Its optional bool decides the text: true gives `NoStockText`, false gives `ShortStockText`. Either refusal has `aboutExchange` false. The result is nullopt when the line may be written. The dialog probably has to switch to this call, and that still needs a look. Tests should pin down five cases: an exchange code equal to the returned row's own code passes, a different in-stock code is refused as an exchange refusal, missing stock gives the no-stock text, short stock gives the short text, and otherwise the result is nullopt.